The round handlers for game start and turn updates take the raw 272-byte frame and pull fields out by byte offset. For example, the base stake is assembled from bytes 12–15, and the shown hands are read at offsets 16, 32, 48 and 64. This scatters wire-format knowledge through table code. A frame that is malformed or too short is never checked before use. Handlers should work on decoded messages, and bad frames should be refused in one place.

Right now Round::OnGameStart and Round::OnTurnUpdate receive a PacketFrame. OnTurnUpdate reads the actor from f[6] and the next player from f[12]. OpenHands walks entry offsets and reads seats and cards through HandEntry. The frame type enum lives in the ring header, next to the frame. I want these handlers to take protocol::GameStart and protocol::TurnUpdate, with named fields such as baseStake, actor, next, and shown[k] with seat and cards. The registration in TableClient then decodes each message once. If decoding fails, it raises DispatchFault, so no handler ever sees an undecodable frame. I prefer that to validating inside each handler. The header gains the protocol/Messages.h include.

OnTurnUpdate is long. While touching it, I'll move the turn clock lambda and the give-up, look, compare and own-card displays into private members. ShowCompare returns false when the table is left mid-compare, so the caller can stop there. OpenHands has to keep its exact rules: without stakeCase it stops after the first two entries. With stakeCase it skips later entries whose seat is 0. Tests should pin baseStake decoding, stake-case and compare-case hand opening, and the fault on a bad frame.